The Look menu in the main window lists its entries as bare numbers (0, 1, 2 …). Nothing in the menu shows which look is currently applied, so users can't tell what they are choosing or what they already have. Each entry should show the look's own name and fall back to its number when the look has no name. The applied look should carry a check mark, and no entry should be marked when none of the menu's looks is applied. Also, the firmware and algorithm labels are narrower than the other status labels and clip longer text. Finally, all six menus should fit the window's width even with wider fonts.

Right now createLookMenu adds one plain action per look, labelled with QString::number(i), for i from 0 up to Looks::MenuLookCount. Each action triggers chooseLook(i), and the actions sit in lookItems. The actions are not checkable, so the menu cannot report state. The label comes from the index only, because the name of a look lives only in its style sheet's header comment. Looks now gets a name(int) that reads that header and returns the number when the header is missing. I use that name for the action text. Anything that addresses the entries by object name (menuLook%1) keeps working. Code that matches them by text probably needs checking.

For the marks, I make each action checkable and put the actions in a QActionGroup. A plain exclusive group would be wrong: it always forces one item on, but a look the menu does not offer, or no look at all, can be applied, and then nothing should be marked. ExclusiveOptional handles this. It allows at most one checked item and also allows none. Whoever applies a look, at startup from the saved look or through chooseLook, probably has to set the checked state on lookItems explicitly. The trigger's automatic check only covers clicks, so that still needs a look. A test should confirm three things: the entries carry names, the applied entry is checked, and nothing is checked for an out-of-menu look.

Real names are wider than digits. With wider fonts, the menu bar then risks wrapping past six menus. I set a style sheet on the menu bar with tighter item padding and spacing. I prefer that over widening the window, whose fixed layout everything else depends on. Separately, lblFirmwareVersion is 144 wide and lblAlgorithmVersion is 133. The other status labels use 174, so I bring both up to 174 to stop the text from clipping.